When a window opens help by its inner topic name (such as "frmQSO"), the help index shows that internal name as a keyword. It also may not find the page by it. Readers search by the window's visible title. The index should list and select the page under its title, while the topic name still leads to the right page.

Right now PagesOf looks up the keyword, lowercased, directly in m_index. loadFolder indexes every keyword a page declares, and that includes the page's topic, which is the file's base name such as "frmQSO". So that inner name appears in the keyword list, and ShowIndex puts it into the filter box as is. I want the topic to stay a way to reach the page, but not something a reader sees. In loadFolder I will keep a map from the lowercased topic to the page title, leave the topic out of the shown keywords, and index the title last so its own spelling wins in m_keywordCaptions.

PagesOf and ShowIndex both then translate a topic to its title before the lookup. A keyword with no topic entry passes through unchanged. The new map has to be cleared with the others when a folder reloads. Topic matching is case-insensitive on both sides.

A test should check two things. ShowIndex("frmQSO") fills the filter with the title and opens that single page. Keywords() no longer contains the topic.